The text box's way of waiting for a text still being read, so that a caller needing the whole text runs once on arrival, is going away. Its test in loadingInPiecesEndsWholeOrEmpty should go too, so the suite stops pinning behaviour that no longer exists.

Today loadingInPiecesEndsWholeOrEmpty ends with a check on awaitText. It queues a callback while the box is loading and expects that callback to run exactly once. It also expects a later setText of another file to drop a second waiting callback. With that waiting mechanism removed, this block has nothing left to exercise, so I am cutting it. The earlier checks in the test stay as they are: an emptied box after processEvents, and no extra finished signal.

Alongside this, TextFileReader keeps the ended reading itself, and takeResult hands the result or error over once, after ended(). The shared fixture's holdReadsOf becomes holdNextReadOf, which holds only the first read of a file. A later read of the same file is therefore probably expected and must not stall. Every caller of holdReadsOf has to be renamed. The tests that now drop their own QSemaphore include still need a look to confirm they get it elsewhere.